When a statement reports a serialization failure (SQLSTATE 40001), the server has already rolled the transaction back. The connection still thinks a transaction is open, though, so SQLDisconnect refuses with 25000. A 40001 posted on a statement should return its connection to the connected state. That lets it disconnect and lets the next statement begin a new transaction. The record itself should stay on the statement.

Today rcErrPostState queues an explicit-SQLSTATE record on a queue and does nothing else. rcErrTxnState already computes the target state: 3 for "40001", otherwise unchanged. But nothing at the statement level applies it, and rcStmtRaise only takes a message id. The transaction code is getting rcErrPostConnQueueState, which posts to any queue and then follows the state rule. So the statement-header declaration of rcErrPostStmtState can be a thin wrapper that passes s->conn and &s->errors. I don't want a separate statement-side state machine, and I don't want the error module to reach into connections.

The documented contract has three parts. The return value is 0, or -1 with the overflow flag set. The connection's state follows the SQLSTATE as rcErrPostConnState has it. The record lands on the statement, not on the connection. A test should pin each of these down. Other SQLSTATEs, including near-misses like "40002" and "4000", must leave the state alone and SQLDisconnect still refused with 25000. After 40001, nothing is sent to the server, the connection is in the connected state, and a following insert starts a fresh transaction.